The editor window reacts to keys it never saw pressed. Closing a menu or message box with Esc or Enter, or leaving a dialog, sends the key's release to the window, and it acts on that release as if the user had pressed the key there. Tab and Shift+Tab do not move between the two coordinate boxes. A click on the legend, or on the hint text over the canvas, counts as a click on the canvas. Also, the start-up scale should stop following window resizes once the user first clicks or presses a key. Each of these makes input do something the user did not ask for.

At present, keyReleaseEvent drops auto-repeated releases and sends every other release with a known code to Form_KeyUp. The filter on Text1 and Text2 drops auto-repeated releases too, but sends every other release to coordinateBoxKeyUp, even one whose code is 0. Nothing checks whether the press came to this window. An Esc that closes a menu, or an Enter that dismisses a message box, is released after the keyboard has come back to the window, so the window runs the key's action anyway. The cause is that the window acts on releases and has no record of presses.

I'll keep a set of Qt key codes, keysPressedHere_, that holds the keys pressed while the window or one of its coordinate boxes had the keyboard. A new keyPressEvent override and the KeyPress branch of the filter add to it through notePress, which skips auto-repeat. takePress erases the key and returns true only if it was there and the release is not an auto-repeat. Both release paths then act only when takePress succeeds, which also keeps the old rule of ignoring repeats. The set is shared, so a key pressed in a box and released after focus moves to the window still counts. I prefer this to filtering on focus changes or on the sender of the event: only the press shows whose key it is. keyPressEvent still passes the event on to QMainWindow::keyPressEvent, so default handling stays as it is.

For Tab, the filter now returns false for Key_Tab and Key_Backtab before it checks the text. Before, Tab's text was not empty and went through coordinateBoxKeyPress, which probably refused it and so blocked focus movement. The other file sets the tab order from Text1 to Text2. The press of a Tab is still recorded, so its release is handled like any other key's release.

For clicks, the filter gets events for Frame1 (the legend group box) and Label6 (the hint label), and isPressOnLegendOrHint decides what to do with them. It looks only at mouse press, double-click and release. Every such event on Frame1 is consumed. On Label6 it consumes only the events whose x position falls within the label's sizeHint width, which is where the text is. The label's geometry stretches 4000 pixels wide, so the rest of its band has to stay part of the canvas. Those events are not consumed, and an unhandled click probably passes to canvasView as the label's parent. That still needs a look, along with mouse moves, which the filter leaves alone. The other file installs these filters.

Form_KeyUp and Form_MouseDown both clear startupScalePending_, so keepStartupScale stops recomputing the world window after the first real input. Form_KeyUp is called only when keyCode gives a nonzero code, so keys the window does not use do not count as input. I'm also renaming classicKeyCode to keyCode to match the new header wording.

Tests should cover these cases. A release with no press in the window does nothing, and a press followed by a release runs Form_KeyUp once. Auto-repeat releases are ignored. Tab moves from Text1 to Text2 and Shift+Tab moves back. A click on the legend, or on the hint text, places no point. A click on the label's band to the right of the text still reaches the canvas. After the first click or used key, a resize no longer changes the world window.